The layering check that scans each layer's .h and .cpp files for includes recognises include lines with a hand-written character scanner. The scanner is hard to read and looser than it looks. Any directive whose word merely begins with "include" passes. So does a line with other text between the directive and its first bracket or quote. Either can attribute a stray dependency to a layer. I want include recognition that accepts only genuine include directives, quoted or angled, and is readable at a glance. The check's results on real includes must not change.

Today `includeIn` finds a leading '#', then checks that the next word starts with "include" using a seven-character compare. It then takes the first '<' or '"' anywhere after that, and the next '>' or '"'. It returns the target plus whether the opening mark was a quote, or an empty pair if nothing matched. Because only a prefix is compared, "#included" or "#include_next" pass. Because the bracket search skips anything in between, a line like "#include SOMETHING <x>" yields "x" too. The empty-target case works only by accident: `rfind("SDL", 0)` fails and no slash is found.

I'll replace the helper with a single static regex, compiled once and used inside `includesOf`. It anchors optional whitespace, '#', optional whitespace, "include", optional whitespace, then captures the opening mark and the target up to the first '>' or '"'. Group 1 gives the quoted flag and group 2 gives the target. A line that doesn't match is skipped outright with `continue`, so the empty-target accident is gone. I'll also use `starts_with` for the SDL prefix, which probably needs C++20; the build standard still needs a look. Hand-tightening the scanner is possible, but it would keep growing index checks, while the pattern states the grammar directly. `<utility>` is no longer needed, and `<regex>` is.

Edge cases: indented and "#  include" forms still match, and a trailing comment after the closing mark is ignored. Mismatched marks like `<x"` are still tolerated, as before. A test should pin down that quoted project includes map to their folder, that "SDL_main.h" maps to "SDL_main" and other SDL headers map to "SDL", and that near-misses such as "#included" or text between the directive and the mark are ignored.